Sending G.711 µ-law audio fails with EINVAL because its wire codec value is 0, which the worker treats as "unsupported". Meanwhile, a data type that has no wire codec slips through the API and goes out on the wire as codec 254, which no receiver can decode. The API call should reject unsupported types up front, and µ-law should be accepted.

In the worker `__do_send_audio_data`, the non-PCM path maps `w->data_type` through `audio_codec_to_inner` and treats a result of 0 as unsupported. It then sets errno to EINVAL, logs, and frees the work item. But 0 is a real wire codec, G.711 µ-law, so µ-law audio is always dropped. The real "no mapping" result is `AUDIO_TYPE_UNKNOWN`, and given the symptom it is probably 254. Types that map to it pass the `== 0` test and go out as codec 254. So the fix is to compare against `AUDIO_TYPE_UNKNOWN` in the worker.

I also want the unsupported-type rejection to happen synchronously in `velmo_rtc_send_audio_data`. That way the caller gets `RTC_ERR_INVALID_PARAM` right away instead of a silent asynchronous drop. It goes right after `is_pcm` is computed and before the MTU check, and it also increments `service_count_audio_send_failed`. PCM is excluded because PCM is encoded inside the library rather than mapped directly. The worker check stays as a second line of defence.

Tests should cover three things. A µ-law send should be accepted and transmitted. A type with no codec mapping should return `RTC_ERR_INVALID_PARAM` and bump the failure counter. PCM should still pass through.